The main window works poorly at its launch size on a small screen. With every speaker included in Aligned mode, the list cuts off rows. A running auto-tune gives no sign of how far it has come. There is no way to look back at what the last tune measured. Long microphone names get cut off in the picker, and the mouse wheel changes the microphone just by passing over it. Tab reaches the speaker rows only after all the tools below them. The help tips come up as long unwrapped lines. The window should fit, show tune progress, and navigate sensibly by keyboard and wheel.

Right now the controls column uses 8 pixels of spacing and the device list uses 4 between rows. At a launch size that fits a 1366 by 768 screen, that is too much vertical space for five speakers in Aligned mode to show whole. I'll tighten the column to 6 and the list to 2, keeping the margins as they are, and I'll note why the values are this tight so nobody loosens them later. I also want to check that the segmented buttons in the mode and boost pickers get the segment styling, via style::makeSegment, so they look like one control.

During a tune, the text line under the list is the only feedback. I'll put a progress bar beside it in a horizontal line. The text keeps the stretch, and the bar is aligned to the top. Its value comes from the controller's tuneFraction scaled to 1000 steps, and its format comes from progressText applied to the controller's tuneProgress. The bar shows only while tuning and while progress exists. A QProgressBar's size hint doesn't account for its own text, so I'll set a minimum width. That width is the advance of the longest string it can show, the "together" stage with pass and step at their largest, plus two line heights of padding. A "Show last tune…" button emits showTuneRequested and is hidden while tuning, because it would otherwise show a picture that is about to be replaced.

The click test button currently sits beside the microphone picker in the second row. Its "Stop click test" label is longer than the label it replaces, so when it switches it can push that row past the window edge. I'll move it into the first row next to Align by ear, and put the show-tune button there too. For the mic picker, AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters cuts entries. Instead I'll size it to its contents and elide each name in the middle to 200 pixels as it's added, since device names tend to differ least in the middle. The full name goes in the item's tooltip. The "Built-in (recommended)" entry is left unelided. It should also ignore the wheel unless it has focus, so scrolling the list over it doesn't switch microphones; style::takeWheelOnlyWhenFocused handles that.

Tab order is the other problem. The rows are created after the tools, so by default Tab visits them last. The scroll area is itself a tab stop in between. I'll make the list NoFocus, so the area never takes focus itself; the rows' controls still take Tab and the list scrolls to keep the focused one in view. In refreshRows, after the rows are ordered, I'll chain every child that accepts tab focus after the last mode-picker button, in visible row order. This has to run on every refresh, because rows come and go and reorder. findChildren returns descendants in creation order, which probably matches the visual order within a row. That's worth confirming.

All help tooltips go through style::helpTip so long help text wraps instead of making one wide line. That covers the mode picker, auto-tune, align by ear, click test, bass, boost, the mic row, and the new button.

Tests should pin down several things. At the launch size with every device included, the list shows all rows whole, and no label, button or picker is narrower than its text. During a tune the bar is visible, reads "Pass 1 of 3 · pairs 2 of 3" at that step, and holds the matching fraction of its maximum. The wheel leaves an unfocused picker alone. Tab goes from the mode picker into the rows. The tips wrap.